Converting text such as '19980230' or '17000101' to datetime only gives "not a date". Today that cannot be told apart from text that is no date at all. Callers need to know when text has a date's form but names a day the type cannot hold, so they can report the proper out-of-range error. The text comparison's comment should also describe how accented letters order.

Today parseDateTimeText returns an invalid QDateTime on any failure. A caller converting a string to datetime therefore cannot distinguish garbage text from a well-formed date that does not exist, such as February 30 or a year before 1753. SQL Server raises different errors for these cases, so the parse result has to carry that distinction. I am adding an optional bool* outOfRange that defaults to nullptr, so existing callers such as parseStoredDateTime keep compiling unchanged. Returning an enum instead would touch every call site. The implementation does the parse with a flag: parseDate sets it when the date's form matches but QDate is invalid, and the ISO path and the 1753–9999 year check set it as well.

A test should pin down several cases: '19980230' and '17000101' set the flag, 'abc' leaves it false, and valid dates leave it false. I am also extending the compareText comment. It now says that accented letters sort next to their base letter and after it when everything else is equal, which probably matches the collation work done elsewhere.